The savings calculator's long randomized test still treats the savings mode as a bare character. It checks that the mode is 'A' to 'C' and works out the record ring index by subtracting 'A'. The savings state, the screen and the calculation routines now carry the mode, frequency and period unit as named kinds rather than letters, so this test no longer fits them and probably no longer builds. The test should check the same things in terms of the named modes, so that it keeps guarding the screen through long random use.

Right now the random-use test reads savings::State.SavingsMode as a char. It compares it with 'A' to decide whether the maturity table can be opened. It asserts the mode lies between 'A' and 'C'. It computes the expected records ring index as mode minus 'A', and it expects Command19 to be enabled only when the mode is 'A'. The state now holds a kinrido::SavingsMode, with Maturity, TargetInstalment and TargetPeriod. Character comparisons and arithmetic on it won't compile, and subtracting letters would make no sense for an enum anyway.

The fix stays local to the test. The "nothing to open" guard compares against Mode::Maturity, and so does the Command19 expectation. For the range check and the ring index, I could cast the enum to an integer. That would tie the test to the enum's underlying values, which is exactly the coupling the new type exists to remove. Instead I list the modes in the order of their record lists and find the current mode's position with std::find. That position is the expected ring index. The ASSERT_LT against the array's size replaces the old range check: a mode outside the list gives the end position and fails. This needs <iterator> for std::begin, std::end and std::size.

The order in that local array has to match what the screen uses. The screen's ringOf maps TargetInstalment to 1, TargetPeriod to 2 and everything else to 0, so Maturity must come first. The field C limit check and isSavingsPlan now take the enum types directly, so those calls just pass the state through. The Label12 check still compares RecordSwitch with 'A'. I leave it as it is, since RecordSwitch is probably still a character.

What the test pins down stays the same. The mode must always be one of the three known modes. The ring index must follow the mode in list order, and the table button must be live only in the maturity mode. The only difference is that these are now stated in terms of the named modes.